Hex digit handling is written out again in several places: ShowBytes keeps its own uppercase digit table, and other parsers and formatters have their own tables and digit-value helpers. Everything should use one shared implementation, so that formatting and parsing stay consistent and any fix needs making only once.

ShowBytes copies printable bytes through as they are. Any other byte becomes a backslash-x escape with two characters from a local static table, "0123456789ABCDEF", indexed by b >> 4 and b & 0x0F. The key file reader has the same table. The key block parser does its lookup with find and an uppercase step. Two more files each carry a DigitValue-style function that returns -1 for a non-hex character. Every copy is correct today, but the copies can drift apart, for example one switching to lowercase output.

I'm moving all of them onto a small shared hex_digits header with High, Low and Value, and I'm keeping uppercase output. In this file I only swap the table lookups for High(b) and Low(b). The printable test, the kShownBytes cutoff and the trailing byte count stay as they are. A test should check that a byte such as 0xAB renders as \xAB, that 0x00 and 0xFF render correctly, and that Value accepts both letter cases and returns -1 otherwise.